When `vornel batch` finds that its first output image already exists and `--yes` was not given, stderr gets two things. One is the GUI overwrite question ("This file already exists." and so on), printed by the host. The other is the verb's own error line saying the file exists, nothing was written, and `--yes` overwrites. On a command line the question is noise, since nobody can answer it. The run should stop with the single error line only, still exit with failure, and write nothing. Other messages from the engine should reach the user as before.

Today `verbBatch` wraps the context's host in `OverwriteHost`. With `--yes`, that wrapper answers any OkCancel message box with Ok. Otherwise it passes every message box to the inner host. The CLI host prints the overwrite question to stderr and presumably returns Cancel. `generateBatchTo` then reports `cancelled`, and the verb adds its own line built from `batchImageName(batchBaseName(*base), 0, type)`. So the user sees the same situation described twice, and the first text is a dialog prompt that makes no sense in a terminal.

I want the wrapper to answer that one question itself, with Cancel, and print nothing. I could swallow every OkCancel box when `--yes` is absent, since the `--yes` branch already keys on the button type. But that would hide any other confirmation the engine might raise, and the user would get a failure with no explanation. Matching the exact question text is narrower. I pass `OverwriteHost` the string that `batchOverwriteQuestion` produces for the first image name, and answer Cancel only when the text equals it. Everything else still reaches the inner host. I compute the first image name once, before building the host, and reuse it in the cancelled error message so the two can't drift apart. The `--yes` check still runs first, so `--yes` keeps answering Ok. If the engine ever words the question for some other file, the text won't match and the prompt falls through to the host as it does now. That is acceptable.

The test for an existing first file should now require stderr to be exactly "vornel batch: <dir>/o0.jpg exists; nothing written (--yes overwrites)" followed by a newline. It should also keep checking that stdout is empty, the status is failure, o1.jpg is not created, and the existing o0.jpg keeps its 3 bytes.